When a VST2 host sends a sample rate that is zero, negative, infinite or NaN, the plugin currently passes it straight on to the wrapped plugin's clock, which can end up running at a nonsense rate. Such requests should be ignored. The clock should keep the last valid rate the host gave, or 44.1 kHz if the host never gave one.

Right now `dispatch` first asks `answerOwnRequest` whether the face answers an opcode itself. It passes only effect, opcode, index and ptr, so the float argument `opt` never reaches that function. `effSetSampleRate` carries the rate in `opt`, and it falls through to JUCE's wrapper whatever value it holds. To refuse a bad rate at the face, `answerOwnRequest` needs `opt`. The simplest fix is to add that parameter and a case for `effSetSampleRate`. When the rate is positive and finite, the case returns nullopt so the normal path still forwards it. Otherwise it answers 0 and the request stops there. This fits how the function already works: a returned value means "handled here". It avoids special-casing the opcode inline in `dispatch`. NaN fails `opt > 0.0f` on its own, but +infinity passes it, so `std::isfinite` is also needed, along with `<cmath>`.

Tests should check several things. Rates of 0, negative values, NaN and ±infinity should each return 0 and leave the current rate unchanged. A valid rate should still be applied. With no valid rate ever sent, the 44.1 kHz default should hold, which probably depends on the wrapper's default and needs a check.